Changing a step's duration unit from its combo box in the program editor's steps table does not apply the change reliably. Picking a different unit should update that step's stored unit, so that 10 minutes becomes 10 seconds. Users expect the duration to follow their choice.

Right now the unit box's currentIndexChanged handler copies m_method, sets steps[row].unit, and calls edit() synchronously. edit() probably leads to rebuild(), and rebuild() replaces the cell widgets, so the combo box that is still emitting its own signal gets torn down underneath itself. That is the likely reason the change misbehaves. I'll keep the m_rebuilding guard inside the handler, because signals that fire while the table is being filled must still be ignored. The edit itself goes into a QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs only after the box has finished emitting.

Since the edit now runs later, the row bounds check has to move into the queued lambda. The step list could shrink before it runs. I capture index by value. The test sets a 10-minute step's unit box to Seconds and uses QTRY_COMPARE to wait until lengthMs() reads 10000, because the update now lands a turn of the event loop later.